The settings store interface no longer reports a write as plain success or failure, and it gains a way to push out values still waiting at exit. The test fake must follow that interface, and it must record each such exit-time request so tests can check that callers make it.

The fake store today overrides WriteProfile with a bool result. It records every batch in batches, records integer values in writes, and returns false when failWrites is set. The real INI store now keeps values in memory while another copy holds the lock and retries them later, so one bool is not enough. ISettingsStore's WriteProfile returns an EWrite instead, and a new Flush(int nWaitMs) waits a bounded time at exit. Until the fake's overrides match those signatures, it no longer builds.

In the fake, failWrites maps to EWrite::Failed and every other write to EWrite::Written, so existing tests keep their meaning. Flush appends its wait to a new flushWaits vector and returns true. Tests can then check that the exit path probably calls Flush once, with the intended wait. Other callers that tested the bool from WriteProfile still need a look, to see how they treat each EWrite outcome.